Some inputs to the bearing calculation are far outside anything a bearing can have: a roughness of 1e300 µm, a heat capacity of 1e308, a temperature below absolute zero, a negative supply pressure, NaN, or a number a double cannot hold. Today they are echoed as numbers hundreds of digits long, passed into results that look sound, or caught late by an unrelated fatal text such as "Sommerfeld = 0" or "q <= 0". I want each such value to stop the run before anything else is checked, with one clear fatal message saying the input is out of range. Values exactly on a limit should still be accepted.

Right now nothing checks the size of an input as such. The test ValuesBeyondWhatADoubleHoldsStopTheRun shows what happens instead. A supply pressure of 1e4932, a heat capacity of 1e4932 or a limit of 1e309 runs through the calculation until something overflows, and the run then ends with "Fatal  : Zahlenbereich !" after whatever other messages it produced on the way. A limit of 1.7e308 still counts as a number and the run passes. A temperature of -400 is not rejected as a temperature at all: it goes into the viscosity, and the run fails only at "Sommerfeld = 0". A supply pressure of -5 fails only at "q <= 0". So a value that is plainly impossible either slips through or is reported under a message about some later quantity.

The root of it is that the only checks in CheckInputs are per-quantity sanity tests, such as the bore diameter being above zero. There is no notion of the range a field can mean. I will give each numeric input a bound: a member pointer into TRBrecord, a name, a lowest and a highest value, taken from DIN 31652 and the field's unit. Examples are roughness rzb in [0, 1000], c up to 100000, t1 no lower than -273.15, and bfactor in [0, 100]. Where no physical lower limit exists, lowest is infinite. InputOutOfBounds walks this table and returns the offending bound or nullptr. CheckInputs calls it first, before the bore-diameter test, and ends the run through Fatal with a new message, kMsgInputOutOfBounds, that also sets abort. I could instead add one more hand-written comparison per field next to the existing checks. A single table is easier to audit against the standard, though, and the test can iterate over it, so no field is forgotten.

NaN is the edge case that matters most. Every comparison with NaN is false, so the test must be written so that NaN counts as outside: "not (lowest <= v and v <= highest)" rather than "v < lowest or v > highest". The limits must be inclusive, so a value lying exactly on highest or lowest passes. Infinite lowest bounds must not be probed from below.

Two existing check cases change with this. ViscosityBelowAbsoluteZero (t1 = -400) and NoFlow (pe = -5) now expect the new out-of-range message instead of "Sommerfeld = 0" and "q <= 0". The new text goes into the message table next to OutOfRange. That entry stays in the table, and whether the overflow check behind it is still reachable with bounded inputs needs a look.

The old overflow test gives way to one that is driven by the table. For every bound it tries values just past highest (via nextafter), 1e308, 1e4932 and NaN. Where lowest is finite, it also tries a value just below it and -1e308. For each of these it expects the out-of-range message to be the only message, with calculationFailed and abort both set. It also runs highest and, if finite, lowest. Those must not produce the out-of-range message. I only count that message there and do not demand a clean run, because a value on the limit may legitimately trip other checks.

To guard against the table shrinking unnoticed, the test requires at least 4 * 32 rejected trials. It also pins the four example bounds above, so that a change to the standard's figures shows up as a failing test rather than a silent drift.